The Python-style arbitrary-precision integer support currently sits inside the br component, under br's namespace, even though it is a general utility. It should live with the other base utilities under its own namespace, so other components can use it without depending on br. The token-count statistics command and the Python bindings should keep working unchanged.

Today cmd_stats includes "kestrune/br/pyint.h" and uses BigInt and int_from_json unqualified. It sums total_tokens from each event in the token log, both overall and per mode in first-seen order. The binding module catches br::IntConversionError and maps it to ValueError. The integer code is a generic building block and does not belong to br, so I am moving the header under kestrune/base and its contents into a pyint namespace. I considered leaving using-aliases in br so existing code still compiles. I'd rather qualify the call sites with pyint:: explicitly: that keeps the origin obvious and avoids a hidden dependency back on br. In this file that means BigInt in total, in by_mode, in the zero defaults, and int_from_json.

Elsewhere, the binding's catch clause must name kestrune::pyint::IntConversionError. If it doesn't, conversion failures probably won't reach that clause and will stop surfacing as ValueError. Any other includes of the old path still need a look, and so does the build listing for the moved sources. Tests should check that stats totals and per-mode sums are unchanged, including events with no total_tokens, which count as zero. They should also check that a bad integer conversion still raises ValueError in Python.